Each of our config-file fuzz harnesses builds its own temp path from TMPDIR and the pid, then opens and writes the input file by hand, ignoring write errors. We want one consistent, checked way to get scratch paths and write fuzz input, so all harnesses behave the same.

Right now the wfs harness keeps a static path. On its first call it fills that path from TMPDIR, falling back to /tmp, plus a "wv_wfs_fuzz_" prefix, the pid and ".ini". Then it fopens the file, fwrites the data, and fcloses it without checking the fwrite count or the fclose result. A short write would therefore go on to parse a truncated file, and the wfs_cfg results would be trusted anyway. The same block is repeated in the minit, initctl, ini, other, arch_list, llog, sqllog and mpp harnesses, and only the ini one checks the write. That copy-paste is the real problem, so I'm moving it into a shared fuzz_file.h with fuzz::scratch_file, fuzz::scratch_dir and fuzz::write_file. I'm not copying the ini harness's local helpers into each file.

For wfs, the path becomes a static const initialised once from fuzz::scratch_file("wfs", "wvwfs.ini"). If fuzz::write_file fails, the harness returns 0 early, as it did when fopen failed. The size cap and the wfs_cfg_sys_deinit/init sequence stay as they are. I still need to check that write_file reports both short writes and fclose failures, and that scratch_file keeps harnesses running in parallel from clobbering each other's files. A quick test should run the harness over an empty input and a maximum-size input and confirm the file round-trips.